The splice test for sheet rows runs twice, once with the sheet's sizes in its local header and once with them in a data descriptor. The first case duplicates the binary's workbook tests, which already splice the library's own output, where the sizes come first. The unit test should keep only the case nothing else covers: sheet sizes carried in a data descriptor. It should also check that every other package entry comes through unchanged, without a hand-kept list of names that can drift from what the package builder produces.

Today `PutsTheRowsIntoTheSheet` loops over `streamed` false and true. For each, it builds a package with `Package("xl/worksheets/sheet9.xml", sheet, streamed)`, zips it, and in the streamed case patches the central directory record at offset 16 with the 12 bytes from the descriptor trailer. It then splices two rows and checks three things: the sheet body, the widened dimension (A1:AB1 becomes A1:AB3), and that three hard-coded entries, `xl/workbook.xml`, the workbook rels and `sheet1.xml`, are byte-identical.

The non-streamed pass is redundant. The binary's workbook tests splice the library's output, and the library puts sizes first, so that layout is already exercised end to end. The descriptor layout is the one only this test reaches, so I keep that pass alone. I don't want a flag or a second loop just to keep both. The comment on the test should say why the sizes-first case is dropped, so nobody adds it back. The same thinking trims the monthly chart test elsewhere: the binary's tests check the series, and the unit test keeps only the unknown money and totals.

With the loop gone, `entries` can be const and the central-directory patch runs unconditionally. It still finds the last `PK\1\2` record, which is the sheet's, because the trailer used is `entries.back()`'s. That relies on the sheet being the last entry, so the comparison of unchanged entries can iterate `entries` up to, but not including, the last one. That replaces the fixed list, which could silently miss an entry if `Package` ever adds one. The loop bound `i + 1 < entries.size()` avoids unsigned underflow if the vector were somehow empty.

The test should pin down that a sheet whose sizes come only from a data descriptor is still found and rewritten. The rows must land right before `</sheetData>`, the trailing `<x/>` must be preserved, the dimension's end must move to the last new row, and every other entry must be unchanged.